When the editor is started without export options, the first argument is taken as the document name and anything else is ignored. A typo such as `zamfu -x` or `zamfu --frobnicate a.xml` opens the editor on a file called "-x" or "--frobnicate" instead of reporting the mistake. A second document is silently dropped. A file whose name starts with "-" cannot be given at all. Qt's own options, such as -platform or -session from a session manager, must keep working.

Wanted: reject unknown options and extra documents with the usage text, and accept "--" to end the options. Exported PDFs should also carry the document's name as their title.

Today `parseCommandLine` scans for arguments that `isOurs` recognises. If none are found, it returns an empty `CliRequest`, so the action is `None` and `runCommandLine` reports that the editor should run. `main` then takes `argv[1]`, after the `QApplication` is built, as the path to open. Nothing is validated on that path. Any stray option becomes a file name, only the first argument counts, and `--` would itself be treated as a document.

I want the editor path parsed as strictly as the export path, and in the same place, before any window exists. For a usage error, `runCommandLine` can then print and exit with 2, as it already does for export mistakes. I'll add an `editorRequest` pass for the not-ours case. It walks the arguments and stops treating them as options after `--`. It rejects anything that starts with "-" and is longer than one character. It accepts one document and fails on a second. A lone "-" stays a document name. The chosen document goes back to `main` through a new optional `QString*` parameter on `runCommandLine`, filled only in the `None` case. `main` stops reading `argv` itself. The header comment on `document` should say what it means for `None`.

The awkward part is Qt's own options. `runCommandLine` runs before `QApplication` exists, because `enableHighDpiScaling` has to come first and because errors should not need a display. So I can't let Qt strip its arguments first. Instead I'll keep two short lists. One holds Qt's value-taking options (-platform, -style, -session, -display, -qwindowtitle and so on). The other holds its flags (-reverse, -nograb, -sync, ...). A double-dash spelling is normalised to one dash, since Qt accepts both. The `name=value` form counts as a single argument. A value option without "=" swallows the next argument, so `-session s1` doesn't turn "s1" into a document. A flag written with "=" is not recognised. If a value option comes last, skipping past the end just ends the loop. These arguments still reach `QApplication` unchanged, because `main` passes the real `argc`/`argv` on.

Errors now print "zamfu: " plus the message, followed by the full `commandLineHelp()` on stderr instead of the "(see zamfu --help)" hint. The help text gains `[--]` in the usage line and a sentence about `--` and Qt options. Because stderr now spans several lines, the existing tests that asserted exactly one newline need to count occurrences of "zamfu: " instead. While I'm in `exportDocument`, I'll pass `PdfExport::titleFor(request.document)` to `writePdf` so the PDF carries a title. That signature and helper still need a look in the PDF code.

Tests should pin down several things. `--version` exits 0 with only the version line. "-x", "--frobnicate a.xml" and "a.xml -v" each give exit 2, a single "zamfu: unknown option" line, and the usage text. Some inputs must parse to `None` with the right document: "-- -dash.xml", "-platform offscreen a.xml", "-session s1 --style=fusion -reverse" (no document) and "-". Two documents must give an error. Finally, exporting "-- -dash.xml" should produce a PDF whose pdfinfo shows the title "-dash" and the creator "Zamfu" plus the version.